Saving a problem file over an existing one replaces it with a new file, and that new file belongs to whoever saved it. When root saves someone else's file, the file silently becomes root's. Saving should keep the old file's owner and group wherever the user saving is allowed to give them, and should still succeed when not.

WriteProblemFile writes to a temporary file, syncs it, closes it and renames it over the target. When replacing, it already copies the old mode with fchmod from target.info.st_mode, but it never copies the owner. So the new file gets the creator's uid and gid. I'll fchown the descriptor to target.info.st_uid and st_gid first. If that fails, I'll retry with only the group, using -1 for the uid, since a user who is in the group can still set it. If both fail, I go on, because not being able to give the file away is no reason to refuse the save. The chown has to come before the fchmod, because changing the owner can clear the set-uid and set-gid bits, and the mode should win.

Another hard link to the old file keeps the old content after the rename. I'll note that in a comment rather than change it. The header comment should mention owner and group. The test, which only runs as root, chowns the file to 12345:12345 with mode 06750, saves, and checks that uid, gid and the full mode, set-id bits included, all survive.